The history chart draws its picture in the background, so anything that reads it has to poll until drawing ends. Callers and tests should be able to rely on the chart's surface being complete and current as soon as a refresh or interaction returns, with no waiting on a drawing state. That keeps pixel checks simple and deterministic.

Right now each UI step helper has an extra wait on the chart's drawing state. Query waits for the query button to be enabled, the first curve id to differ from the one before, and for `Chart()->IsDrawing()` to be false. Zoom waits for no detail job and not drawing. Pan waits for no detail job, no detail waiting, and not drawing. The pixel tests read images through a `FinishedPicture` helper from `ChartPicture.h`, which probably also blocks until a background paint settles. Once the chart paints in line with its refresh, the drawing check no longer gates anything. So I drop it from all three conditions and keep the waits that still matter. Those are the query button coming back with a new first curve, and the detail job or detail wait clearing.

The other tests read the chart's `Surface()` directly in place of the helper, and their `ChartPicture.h` includes go. The helper itself probably becomes unused and needs a look. `InkOf` toggles curve visibility between two surface copies, so the chart must repaint when `SetVisible` is called, or those copies will match. Tests should show that pixels read right after `Refresh`, a query or a zoom already reflect the new curves.